When the user interface thread is busy, the serial component reads bytes from the meter late. It then stamps them with the moment it got around to reading them rather than the moment they came off the line. Bytes that piled up meanwhile also run together in the receive buffer. As a result the program cannot tell how old a reading really is, and frames are not handed over one at a time. The wanted outcome is that each meter frame arrives whole and intact, even with awkward byte values. Each frame should keep its true arrival time, which the owner can ask for as an age. One receive notification should present one frame. Stray bytes before a quiet gap should still be dropped, and losing the device should still close the port once.

Right now the component owns a QSerialPort on the user-interface thread. On readyRead, readArrived calls readAll, stamps the bytes with m_monotonic.elapsed() and appends them to m_buffer. It drops everything once the buffer passes receiveBufferSize and emits OnComm when m_threshold is reached. All of that runs only when the event loop gets to it. If the interface is stuck for a few hundred milliseconds, the arrival time is wrong by that much, and two frames can land in one readAll and one notification. Stray-byte handling depends on when the reads happen to fall, not on when the line actually went quiet.

The cause is that reading and timestamping share a thread with the interface. Keeping QSerialPort and tuning its buffering would not help, because its notifications still come through the same event loop. So I want a dedicated reader, SerialReader, running on its own thread. It opens and configures the line, cuts the bytes into frames, stamps each frame with its own clock (SerialReader::nowMs), and discards stray bytes through a callback. Only whole frames reach this object, posted with QMetaObject::invokeMethod as queued calls. ReceiveBuffer then keeps each frame's arrival time, and frameAgeMs reports now minus that arrival time, clamped at zero. The header drops QSerialPort and QElapsedTimer, holds a unique_ptr to a forward-declared reader, and PortOpen becomes simply "a reader exists".

Queued calls create a lifetime problem. After a close, a frame or a loss notice can still be waiting in the event queue. I stamp each open with a fresh m_generation and bump it on every close. frameArrived and readerLost ignore anything whose generation is stale or that arrives when no reader exists. The destructor can then be the default one. Calls posted with this as context are dropped along with the object, so an owner being torn down hears nothing. The explicit disconnect is no longer needed.

Loss works like this: readerLost resets the reader, which has already closed the port by itself, clears the buffer, records OpenError::Other with the reason, and emits deviceLost once. A second lost notice, or a frame that was in flight, falls to the generation check. Opening with no device path now fails as NotFound before any reader is built. Open failures come from the reader's OpenResult, and the earlier classification that used the QSerialPort error goes away. An overrun is now reported by addFrame returning false, so the receiveBufferSize constant goes.

InBufferCount has to count what the line brought even when no threshold is set and no frame is complete yet. It therefore combines the buffer with lineBytes from the reader. setInBufferCount(0) takes everything and probably re-bases the count against the bytes the reader still holds, so those are not counted again. Whether that baseline behaves well across a partial frame still needs a look in ReceiveBuffer. The discarded callback logs from the reader thread through lcFrames, and I think that is fine for qCDebug.

The tests should send frames containing XON, XOFF, CR, LF, 0xFF and NUL and check that they arrive unchanged. They should check that two frames separated by a pause give two notifications, each taken whole inside OnComm. Another test sleeps the main thread for 300 ms after writing and checks that the age seen in OnComm is at least 250 and under 2000. A last one checks that stray bytes before a quiet gap lead to exactly one notification carrying only the real frame.